Harvesting has a few rough edges. When a download is redirected and the final server answers 401, the credentials the user types are attached to the address first asked for, not the one that asked for them. Links the run resolves should be based on the address the page was really read from. Very long links are copied more than needed while the list is written. A CR or TAB inside a link splits it across lines in the output file. A write that fails partway leaves a half-appended output file. Front ends also need a way to send the output somewhere other than a file.

Today DownloadPage, on a 401 answered with credentials, writes them into the `url` it was handed. That is the address the run started from, so after a redirect the retry goes back through the redirect with credentials meant for another address. AnswerUnreadStatus only gets the status and that same `url`. I'll pass it the address that actually answered, after redirects, as a separate argument. The credentials go into that address, and `url` is left holding it. A page that was read the same way leaves its real source address in `url`, which is probably what relative links should resolve against. The header comment on DownloadPage has to say both of these things.

For writing, AppendPreparedLine prepares a line and builds the whole output line into a string before anything is written, so a huge link exists more than once. I'll split this into two steps. First, a static ResolveKeptLine strips the LF, drops CR and TAB in place, and returns the resolver's view, which is valid only until the resolver's next call. Second, WriteOutputLine emits the line straight into the TextWriter piece by piece and returns false once the writer has failed. AppendOutputLine stays, because PrepareLinkLine still builds a string, and both paths must produce identical bytes, gallery quote escaping included. OpenOutput is added as a virtual member, so a front end such as the terminal can supply standard output. By default it opens the output path in the append-own-file mode. A new FileFailure kind, kWriteUndone, reports a write that failed and was cut back to the length the file had before the run. The writer will record that opened size, so WriteLinkList still needs a look to make sure it truncates to exactly that size.

Tests should check several things. After a redirect followed by a 401, the credentials should be on the final address. When a page is read, `url` should end up holding its real source. CR and TAB should vanish from output links. Gallery lines should escape quotes the same way through both paths. A failed write should leave the file at its earlier length and be reported as kWriteUndone with the right path.